Several of our Qt test suites copy the same small helpers and setup. Each one defines its own way to run user actions once a modal dialog opens and its own way to type text into a field. Each also points the configuration location at a fresh temporary directory in its init slot. The copies have already drifted: one typeInto accepts a line edit directly, and another only looks for a child line edit. The environment variable is also set in different ways. I want one shared set of test helpers that every suite uses, so dialog-input behaviour and fresh-settings setup stay consistent and only need to be fixed in one place.

In this small-dialogs test, an anonymous namespace holds three helpers. whenShown queues an action with QTimer::singleShot(0, context, act) so it runs once the modal loop is going. shown<Dialog>() casts QApplication::activeModalWidget() to the dialog type. typeInto uses the widget itself if it is a QLineEdit, otherwise it falls back to findChild<QLineEdit>. It then selects all and sends key clicks. init creates a QTemporaryDir and sets XDG_CONFIG_HOME to its path with toUtf8. The scale-dialog test repeats whenShown and has a typeInto that only searches children. The drawing and measuring tests encode the path with QFile::encodeName instead. So the same intent exists in several versions that differ slightly.

I will move these into a shared dialoginput.h that every suite includes. typeInto should keep the more tolerant version, which accepts a line edit directly or looks for one inside a composite field. Callers like NachEd, neiged and Edit1 pass line edits or spin boxes, while the scale-dialog fields are probably number fields that wrap one. I will rename the generic cast to shownModal<Dialog>() so the name says it reads the active modal widget. The scale test keeps its own shownForm for now, since it is specific to TmassstabForm. freshSettingsFolder() will create the temporary directory, point XDG_CONFIG_HOME at it, and hand back ownership, so each init becomes a single assignment to config. The return type has to fit the existing config member, probably a std::unique_ptr<QTemporaryDir>. I will keep the QVERIFY(config->isValid()) checks where they already exist.

One edge case is the encoding of the environment variable. The helper should use one consistent choice, and QFile::encodeName is the more correct way to turn a path into bytes. The directory must stay alive as long as the test uses it, which is why ownership goes back to the caller and not to a local inside the helper.

Every file that loses its local copies needs the new include. In the measuring test I will also fix the include order while I am there. The existing tests are what should pin this down: the decimal-places, slope and label dialog cases must still pass through whenShown, shownModal and typeInto. Each init must still start without stored settings, so the formstorage test of initial values is the one to watch.